The event-loop responsiveness check gives misleading numbers. Its "busy" figure for a stretch between loop passes can come out longer than the stretch itself. The story map measurement also stops before the map's first paint, so that cost is never counted. I want the busy time never to exceed the stretch's length, and the map's initial paint counted as part of showing the map. That way the reported gaps reflect real user-visible stalls.

LoopProbe records, on each pass, the wall time since the last pass and the thread CPU time consumed since then (ThreadCpuNs minus cpu_at_last_). The thread CPU clock is only brought up to date in steps of a few milliseconds. A short stretch can therefore be charged a whole step of CPU time and report more busy time than elapsed time. I clamp the CPU delta to since_last_.nsecsElapsed() before taking the max into longest_busy_ns_. I considered dropping the CPU figure, but it is still what separates a loaded machine from our own work. The clamp keeps it meaningful and only removes the impossible case. A comment notes why the clamp exists.

For the story map, Measure stops as soon as IsDrawing() turns false. The first paint of the map view happens after that, so it escapes the measurement. In the done-predicate I force a synchronous repaint of MapView's viewport once drawing has finished, and only then return true. While drawing is still in progress the predicate keeps returning false as it does now. Reaching MapView requires including the story map view header. It is worth checking that MapView is reachable from this harness, and that a repaint inside the predicate is counted inside the measured gap.